The inspect command only prints a human-readable listing, so scripts that check or compare MLD files have to scrape text. Users want an option to get each file's result, pass or fail, as one JSON object per line, covering the header, chunks and track events.

Today the header offers only formatInspect, which renders a passed InspectResult as UTF-8 text. The CLI prints that listing for good files and puts read or structure errors on stderr, and nothing describes a damaged file on stdout. I am adding formatInspectJson(result, name) to this header. A passed file gives size, lengths, track count, chunks and events. A failed file gives only error and offset. The name comes in as a string_view and is already sanitized UTF-8. A separate jsonString helper is exposed so the CLI can write its own object when the file cannot even be read. That keeps the escaping rules in one place: quotes, backslashes and control characters, including DEL.

There are a few edge cases. The channel is null when an event has none. An extended event with an unknown code still needs a kind. Text chunks are GBK and must be converted to UTF-8, while sorc holds a copy-prohibit byte instead. Tests should pin down escaping of NUL and control bytes, and the exact shape of both the ok and failed objects.